Two test files each define their own identical helper that finds a writable directory on a different file system than a given directory. Keep a single shared copy in the common test-support code, so both tests use the same logic and future cross-device tests can reuse it.

Right now this test file and the link-in-place test each carry a private `other_file_system(dir)` in their anonymous namespace. It loops over /dev/shm, /run and /tmp. It returns the first candidate whose st_dev differs from `dir`'s and which passes access(W_OK), or an empty string. The two copies are word for word the same, so any fix to one would have to be repeated in the other. I am moving the helper into test_support, next to read_file, exists and file_mode. Its header comment will say it returns a writable directory on another file system.

In the shared version I stat `dir` once, before the loop, and return "" at once if that stat fails. The old code re-statted `dir` for every candidate, which was wasted work. The behaviour does not change: if `dir` cannot be statted, the result is still empty, and the order of candidates is the same. Each test file then drops its local definition and adds a using-declaration for test_support::other_file_system. The callers probably already skip when the result is empty, and that stays as it is. No new test is needed: the existing cross-device tests exercising the helper are the check.